The text layer keeps looking up strings and the host path of the running program. Each lookup pays for work that cannot change its answer: it builds a language preference order when a name exists in only one language, and it resolves the program's own file path again. This should get cheaper without changing any result.

In ResourceImage::find, when no language is asked for (language == 0 and any_language), the code always builds a WORD order. It seeds it from GetThreadLocale and presumably walks the candidates against it. When there is only one candidate, every order picks that same entry. The comment I plan to add notes this is the case for every string block. So I return candidates.front() at once when candidates.size() == 1, and only in that mode. An explicit language request still goes through the normal matching.

host_path_of(nullptr) asks for the running program's file, and that does not change while the process runs. Under DV_HAVE_MODULES I resolve it once through module_host_path into a function-local static and copy it out each call. An empty path means the lookup failed, so a failure is cached too and the call keeps returning false. Non-null modules still resolve every time. Tests should check that single-language string lookups and repeated host_path_of(nullptr) calls return exactly what they returned before.